Every relay request opens a new connection today, so each mailbox round pays a fresh TCP (and TLS) handshake for every call, even when the calls go to the same relay one after another. I want the HTTP client to keep connections open and reuse them between requests. Concurrent requests should still work side by side. Closing the client must still fail in-flight requests at once and refuse later ones, and it should also drop the connections it kept.

Right now `send` builds a new easy handle and a new multi handle for every request and destroys both when the request ends. libcurl's connection cache lives in the multi handle, so the connection dies with it. That is the whole cause: nothing survives from one request to the next. I keep the handle pair together in a channel owned by the client. `send` takes an idle channel, or makes one if none is free, and calls `curl_easy_reset` before setting options so nothing from the last request leaks in. When the request ends, the channel goes back to the idle list. I don't move to a shared multi handle or a share object across threads. Per-request multi handles are what `close` wakes through `inFlight_`, so each request keeps its own multi handle and concurrency stays as it is.

Edge cases come next. Only a cleanly ended request should return its channel. On any throw or failure the channel should be dropped, so a release guard defaults `reusable` to false. The in-flight insertion moves into `take`, and `closed_` is rechecked after a new channel is made outside the lock. `release` refuses to pool once closed. `close` swaps the idle list out under the lock and destroys it after unlocking, so curl cleanup doesn't run under `mutex_`. The pool is capped at `kMaxIdle` = 4.

For tests, the relay fixture needs keep-alive enabled, enough server threads for kept connections, and a short keep-alive timeout so stopping doesn't hang. It should also count distinct remote address/port pairs. A test should pin down that sequential requests arrive over one connection, and that close still fails in-flight calls.